Traps are lost whenever a send does not go through. The trap sender reports success even when the link's transport fails, when a route refuses the message, when no route is registered for the subnetwork, or when the subnetwork is unknown. So a queued trap is dropped as if it had been delivered. I want a trap to stay queued until a link or route actually takes it. A trap that can never be encoded should still be discarded. Separately, trap time-stamps are currently in whole seconds, but they should count hundredths of a second as SNMP TimeTicks do.

Today `sendPduTrap` returns -1 only for an unsupported version or a message that cannot be encoded. Every other path ends at `return 1`. On `SNMP_TRAP_OWN_LINK` it ignores what `agent->transport` returns, and it also returns 1 when the agent has no transport. On the client and port subnetworks it ignores the route's result, and it only traces when `g_routes[subnetwork]` is empty. The default case traces "sendTrapPdu: error no subnetwork specified" and still returns 1. A caller cannot tell a delivered trap from a dropped one, so whatever drains the trap buffer has no reason to keep a record. Separately, `snmp_trap` stamps the PDU with `tx_time_get() / 100`, which probably yields seconds rather than the hundredths TimeTicks expects. I'll switch it to the agent's time-ticks helper, `snmp_time_ticks`, whose scaling still needs a check.

I'll give `sendPduTrap` three outcomes. It returns 1 when the transport or route returned 0, and 0 for a refusal, a missing route, a missing transport or an unknown subnetwork, all of which are worth another try. It keeps -1 for encoding and version failures, which never will succeed. The header comment describing the old "1 whatever the route made of it" contract has to follow.

Draining needs a way to look at the oldest record without taking it out, so I'll use peek and remove on `CTrapBuffer`. The obvious alternative is to Get the record and Put it back on failure, but that reorders the queue and can push out a newer trap. Peek-then-remove has its own edge case. Between the peek and the remove a full ring can overwrite the peeked slot, so removing by position would drop a record that was never sent. Tagging each slot with a serial and removing only when the tail still carries that serial avoids this. The new `snmp_trap_send_oldest` peeks into a heap-allocated `trap_record` using nothrow, since the record is probably large for a task stack. It removes the record when the send result is nonzero, meaning it was sent or can never be sent. It returns false only when the buffer is empty or the allocation fails.

Tests should pin several cases. A refusing route keeps the record and sends identical bytes on the retry. An unknown subnetwork keeps it. A route that accepts removes exactly one record, and then the next record goes out. An empty buffer reports false. A record displaced by a full ring after a peek is not removed a second time. The existing failure test must now expect 0 for the unknown subnetwork. The time fixture should advance a small number of ticks and check the stamp in hundredths.